Reports for a calculation need per-area figures for each part, as the method gives them. These are each area's force by both formulas and by the chosen one, plus the length, mean gradient and force accumulated along the part. Today nothing outside the calculation gives them, so documents cannot show the part as the calculation left it.

The header declares `Method` and `CalcTypeOf`, and `cls_CALC` holds `Profile` and `Formula`. The per-area forces and accumulations are computed by an `Engine` inside the calculation code. Document code now gets a source made of the part and a record, so it needs a read-only way to ask for these figures. I add a free function in `shoecalc` that takes the part, the profile type and the formula. It builds two engines, one per formula, from throwaway `cls_CALC` settings, so the stored record is never touched. The result is indexed from 1 to match `Areas.Item(k)`, with element 0 unused.

There is one edge case. An area marked Mount gets force 0 under the chosen formula, but F1 and F2 should still show the raw forces. So I compute those on an unmarked copy of the area. A test should check that F1 and F2 are nonzero for a Mount area while F is 0. It should also check that F equals F1 or F2 according to the formula, and that the part is unchanged afterwards.